The leading-digit table built from a number pattern can only rule numbers out. Any number it cannot refuse still goes to a full RE2 match, even when its first three digits and its length already guarantee a match, as with "[2-9]\d{7}" for any eight-digit number starting 2–9. Since most numbers are told by their first digits and length alone, the table should answer three ways for a given string of digits: certainly a match, certainly not, or unknown. Callers can then skip the regular expression in both settled cases and keep its answer unchanged.

Today `LeadingDigitLengths::of` settles one bitmask per automaton position, `rest`, holding the lengths of the rest of a match from that position on, its own digit included. Last positions start at length one, and each sweep ORs in the followers' masks shifted by one. For every three-digit prefix it then ORs `rest[next] << 2` into `lengths_` for each position `next` that can read the third digit. `may_match` tests the bit for the string's length and answers true for anything shorter than three or at least `kLongestTabled`. That gives a necessary condition only: a set bit means some string of that length with those leading digits matches, not that this one does.

To settle a match I need a sufficient condition as well. If, after the position reading the third digit, there is a chain of L positions ending at a last position, and every position on it reads any digit, then every string of length 3 + L with that prefix matches. So I keep two masks per position, `some` and `every`, computed by the same fixpoint. `every` only follows a successor whose digit set is `all()`. The position reading the third digit itself is not required to be `all()`, because its digit is fixed by the prefix. Only the positions after it have to be.

That makes "lengths after the position, own digit excluded" the natural quantity. Last positions start at bit zero, and the table adds `<< 3` for the three prefix digits. The old per-position meaning, own digit included, would make the exclusion awkward for `every`. One lambda taking the `every` flag builds both vectors, so the fixpoint logic exists once. The early `continue` on an empty shifted mask goes away, since `every` can be empty while `some` is not and both rows must be filled. The lookup becomes `known_match` returning `std::optional<bool>`. It returns false when the `some_` bit is clear, true when the `every_` bit is set, and nullopt otherwise, including below three digits and at or past `kLongestTabled`. Checking `some_` first is harmless, because `every_` is a subset of `some_`.

Edge cases to watch: lengths shifted past the 32-bit mask simply fall off, as before. Those lengths are never asked about, because `known_match` hands them back as unknown. A prefix whose third digit is followed by a restricted class, such as "2[1-3]\d[4-6]\d", must stay unknown even where it can match. Alternatives such as "(?:12)*3" must never be called certain.

Callers change with it. The `Desc` matcher, `may_be_valid` and the lazily built code-valid entry now treat true as a match without RE2 and consult the regular expression only on nullopt. They still need a look to confirm that none of them assumes the old boolean meaning.

The test should give each pattern three groups: settled matches, strings left to the pattern, and settled refusals. It should cover "[2-9]\d{7}" against its "0800" branch, "1(?:2|34)?5\d{2,}", where "134500" stays unknown while "12500" is settled, a restricted third-position class, a string too short to table, and one too long to table ("\d{40}"). The agreement test against RE2 on the metadata's patterns should confirm that every settled answer equals RE2's, and count how many are settled.